When a classroom runs sessions, every trainer's recording file is named only by its start time, for example "2024-05-01_14-03-22.csv". Once the files sit together in one folder, nobody can tell whose run is whose without opening them. The file name should begin with the trainer's name so that runs can be told apart at a glance. Runs outside a classroom keep their present names, and a trainer name that cannot appear in a file name must not break the save.

Right now SessionWriter::Open builds the path from SessionFileName(start, run). It steps run upward from 1 until it finds a path that does not exist, so a file is never overwritten. That is the only place the name is chosen, so the trainer's name has to reach Open. I'll add a defaulted trainerName parameter after start, so existing callers still compile and keep the plain name. I'll also add an overload SessionFileName(start, run, trainerName) that puts "<stem>_" in front of the existing name. Because the collision loop calls the three-argument form, the "_2", "_3" suffixes keep working. I prefer an overload to a third default on the existing function because that function's contract is documented as the plain timestamped name.

A trainer name is free text, so I'll sanitise it in TrainerFileStem. Each of < > : " / \ | ? *, every byte below 0x20, and 0x7F becomes '-'. Leading and trailing spaces and dots are trimmed, because Windows mishandles those. If nothing is left, or the name was empty, I return an empty stem and the plain name is used, which avoids a bare "_" prefix. Bytes above 0x7F pass through, so UTF-8 names survive. Tests should cover: each forbidden character, control characters, trimming, an all-dots or all-spaces name falling back to the plain name, run 2 for a named trainer, and an empty name giving today's name. The classroom caller still needs to pass the trainer's name.